Very large lesson pages misbehave in the text-view lesson window. A page of tens of thousands of sentences in one paragraph, around 7 MB, keeps the page engine busy for more than a minute before its first sentence is highlighted, so the lesson looks frozen. Pages far larger than any real lesson should be refused at once with a clear message ("a lesson page larger than 8 MB") rather than attempted. Separately, pressing Escape while the focus is inside the page does not close the lesson window, although the title bar's close button does. Both need fixing, with end-to-end tests that hold them in place.

The end-to-end test for the text-view window prepares a lesson the way the run-lesson handler does. Its `setUp` copies the empty recording for the record types, sets the hints on `m11` and `m33`, and navigates `CppWebBrowser1` to `data\text\city1.htm`. It loads the marks from `data\marks\city1.txt` and starts at line 1. Because the page is fixed to city1, no test can show the window a different page, and a large page is exactly what I need to exercise. So I give `setUp` a second parameter naming the page under `data/text`. It defaults to `city1.htm`, which leaves every existing call unchanged. The marks stay those of city1. A generated page can reuse them as long as its span ids follow the same `t1`, `t2` pattern, and only the first sentence has to light up.

I build the long page in the test instead of keeping a 7 MB fixture in the course copy. It has 40,000 sentences in one `<p>`, each an anchor followed by a `span` of class `text` with id `tN`, separated by CRLF, under a windows-1251 meta tag. The content is pure ASCII, so `toLatin1` is exact. I assert that the page is larger than 6,000,000 bytes and smaller than `maxLessonPageSize`. The lower bound keeps the case a realistic worst case near the top of what is accepted. The upper bound guarantees the new refusal check does not reject the page before the window ever sees it. That constant comes from `lessonrow.h`, so the test includes that header.

The behaviour I pin down is the one a learner sees. With the window shown and exposed, `HighlightTrail` has to record exactly `{"t1"}` within twice the usual timeout, and `DocumentReady` has to be 1. A fast first highlight could still hide a page whose tail is never laid out. So I also ask the page for the bounding height of the last sentence and require it to be positive. The `runJavaScript` callback can arrive after the test has stopped waiting, so the result lives in a `shared_ptr` rather than on the stack. That also explains the `<memory>` include. Finally, no message boxes may have appeared.

The slowness itself probably comes from laying out the whole document as it streams in. The production fix belongs in the window and the page-loading code, and it still needs a careful look there. The test states only the outcome and does not lock in any one mechanism.

For Escape, the problem is that the web engine's focus widget swallows keys the page does not use, so the window's own Escape handling never runs. The test shows the window, activates it, and waits for it to be active and for `DocumentReady` to be 1. It then focuses the view and waits until the application's focus widget lies inside the view. The engine puts focus on an inner child, so I check `isAncestorOf` rather than equality. The key goes to that focus widget, and the window must become invisible without any message box.

Other parts move with this change. The lesson row gets a page-size check with its own unit tests: the translation page is included, a sort lesson's word list and a listening lesson's translation are excluded, and a missing page passes. The dispatcher tests confirm that an oversized page is refused before any window opens. The skin tests deal with window fitting and also need an Escape helper that sends the key to the focused widget.